Several calibration page tests are brittle or pass vacuously. The terminal check keeps only lines that match hand-picked prefixes and requires each frame line to be exactly 46 characters. The result dialog's window flags are compared against one raw integer. The "hook after dialog" timing assertion can never fail. The output-shaft test assumes exactly 50 frames and counts queued points as if they were drawn. The closing-order test builds a new window while the old one still exists. The tests should check the real behaviour: one line per frame, a top-level fixed-size dialog, the hook firing only after the table is shown, and every output frame actually drawn, with the output dialog captured as an artifact.

Today the old-stream test filters the terminal output by whether a text contains "_refer" or starts with seven spaces. It then counts only lines that are exactly 46 characters long. If a value widens a column, or a line starts differently, the count drifts and the test is testing my filter instead of the output. I'll split every terminal append on newlines and keep the header check as is. A frame line then counts if it is at least 46 characters. The frame count must still equal the sweep size, and the check that there are fewer appends than a quarter of the sweep stays.

The result dialog check compares the whole window flag word with 0x08000103. That number depends on the platform and the Qt version, and a failure doesn't say what is wrong. I'll state what I actually care about in separate checks. The window type is Qt::Dialog. The fixed-size hint and the close-button hint are set. The dialog has no parent, so it is a top-level window owned by the page logic rather than by a widget tree. That last point matters for the ownership test further down.

In the new-stream test, the timer only starts after the wait loop. Meanwhile the hook callback records how much time has elapsed, and the assertion `hookAfterMs + 5 >= 0` holds for any elapsed value, even -1. It is vacuous. The real requirement is ordering: the AutoCaliMotor hook should fire after the compensation table is visible. Inside the tap callback I'll record whether motorDialog() is non-null and visible at that moment, then assert it with a message. This pins down ordering without depending on timing.

The output-shaft test adds drawn and queued points and expects exactly 50. That lets a plot that never drains its queue pass. It also hard-codes a frame count that belongs to the task, not the UI. I'll read the frame count from the CalibrationOutputTask via TaskOf and require at least 40 as a sanity floor. Then, for each of the seven curves, I'll wait up to 3 seconds until curvePoints equals that count. I'll also wait for the dialog's "compsation" curve to reach 256 points and save a grab of the output dialog as an artifact, the same way the motor table dialog is saved. The "compsation" spelling has to match whatever name the plot uses.

In the ownership test, the block that starts "Destroyed without a close" assigns a new MainWindow while the old one and its access object are still alive. That means two windows overlap, and the access object briefly refers to a window that is being destroyed. I'll reset access first, then the window, and only then build the new ones. The destruction order is explicit and the old dialogs are torn down before the new page exists.

Other files probably need a look. The output dialog's plot must be reachable as access->outputPlot(). TaskOf must reach the running calibration_output task. The dialogs must really be created without a parent and shown before the hook posts. If the page does any of these differently, the new assertions will show it, which is the point.